The client log type code writes '_' for a database file value of 2, as if that value were unknown. Value 2 is valid and should get its own letter. Otherwise logs with value 2 cannot be told apart from logs with an out-of-range value.

`MakeClientLogType` builds the code one position per field. Each position comes from `Letter`, which looks up `value - first` in a letter string and returns '_' when the index is out of range. For the database file field the string is "G_A". `Letter` also treats any '_' inside the table as "no letter", so value 2 comes out exactly like an invalid value. The placeholder stands for a case that really occurs, so the fix is to give that slot a real letter. I'll use 'H', which makes the table "GHA".

With no '_' left in any table, the extra check in `Letter` does nothing. I'll drop it so that '_' means only "out of range". That only holds if no other caller passes a table with '_' in it, which still needs a check. Any code that parses these codes probably needs to learn the new letter too. A test should check that database file values 1, 2 and 3 give G, H and A, and that 0 and 4 give '_'.